Inserting a picture by scale refuses a zero or negative scale, and a zero height factor, as "invalid", though all of them can be drawn: the smallest picture is one column, one base row and 1 EMU wide, and a height factor of 0 just gives no rows. Only values that yield no number, a wider drawing than allowed, too many rows or rows ending above the start should be refused. Separately, a drawing that already has a picture id near the top of the unsigned 32-bit range makes the next picture id go wrong.

Right now `insertPicture` rejects anything that is not finite, any scale or height factor at or below zero, a width `scale * 1219370.0 / 0.35` over `kMaxEmu`, and a row product `scale * 125.0 * heightFactor` over `kXlsxMaxRows`. The anchor arithmetic already clamps columns, base rows and `cx` to at least 1 with `std::max`, so the lower limits are half in place. The upfront `scale <= 0` test throws that away. I want to keep the clamps as the real lower bound and refuse only what cannot be a drawing.

The trap in simply dropping the `<= 0` test is `nearest`. It casts `std::round(x)` to `int64_t`, and for a scale like -1e300 the products are finite but far outside that range, so the cast has no defined result. I add a small helper, `nearestAtLeastOne`, that returns 1 whenever x is below 1 and only otherwise rounds. That covers columns, base rows and `cx` without ever casting a huge negative value. The upper side stays covered because the width is computed once, checked with `std::isfinite` and against `kMaxEmu` first; an infinite or NaN scale fails there, and a large finite scale like 1e300 fails the `kMaxEmu` test.

Rows need their own check, after base rows are known, since the height factor multiplies the clamped `baseRows` rather than the raw `scale * 125`. I compute `rows = baseRows * heightFactor` and accept it only when `rows > -0.5 && rows <= kXlsxMaxRows`. Written that way a NaN factor also falls out, and values that round to zero are accepted: 0.35 with a factor of -0.01 gives 44 × -0.01, which rounds to no row, while a factor of -1 still fails, and a factor of 1e300 exceeds the row limit. With zero span rows `cy` comes out 0, which is consistent. The existing `cy > kMaxEmu` check after the fact stays.

The picture id problem is in `nextPictureId`: it reads `cNvPr/@id` with `as_int` into an `int32_t` and returns `largest + 1`. Drawing ids are unsigned 32-bit, so an existing 4294967295 does not fit in `int32_t`, and the `+ 1` on an `int32_t` can overflow. I switch to `as_uint` into `int64_t` so the largest unsigned value plus one is representable; a still larger number in the file counts as the unsigned maximum, which I note in a comment. `appendPictureElement` and `appendAnchor` take the id as `int64_t`, and the attribute is written through `long long`. The name keeps using `std::to_string(id - 1)`, which now works on 64 bits. Only `xdr:pic` children are consulted, so a shape with a bigger id does not count. Relationship ids have a similar growth limit in `nextRelId`; that is handled alongside in the part helper, probably with its own tests.

Tests should pin down the small cases: scale 0, -2 with factor 3, -1e300, and 0.35 with factors 0 and -0.01, checking the `to` column and row and `cx`/`cy` per anchor. The refused list loses the scale-0 entry and gains scale 1e300 and factor 1e300, keeping nan and factor -1 refused with the same message. For ids, a drawing holding a picture with id 4294967295 plus a shape with an even larger id should yield a new picture id 4294967296 named "Picture 4294967295".

The refusal message text stays "picture scale or height factor is invalid" for every refused case, so callers that match on it see no change.